Name checks in the groups panel fail silently and disagree with the rest of the tool. Renaming a group, adding one, or letting one into a folder with an unusable name just beeps and logs, and never says why. A rename like "a:b" is quietly stored as "ab". Dragging a user whose name the server would misread into a group is accepted. The rule for acceptable user and group names should be the same everywhere: the preference pane, the command-line tool and this panel. When a name is refused, the person should see the reason.

Right now the groups data source has its own rule, isWritableGroupName. It accepts printable ASCII above 0x20 and below 0x7F, with no colon. Next to it sits a containsWhitespace helper. The rename path cleans the typed value and checks the cleaned name. So when the cleaning drops characters, as with "a:b" becoming "ab", the rename goes through as a different name than the one typed. The folder-tick path checks the same rule before adding a group to a folder's list. Both paths only log and beep. outlineViewValidateText refuses whitespace first, then checks the cleaned name again. outlineViewAcceptDrop checks only that the dragged name is a known user, not that the server can read it as a group member.

The real problem is that this rule exists in several copies. The command-line tool has its own whitespace test for users and groups, and the pref pane has its own message about usernames. They have already drifted apart. I want one shared place, PHNameRule::refusal(name, kind), that returns an empty string when a name is fine and a readable reason when it is not. Each caller then decides what to do with that reason. Keeping a boolean helper in each file would bring the drift back, and it still would not give the user an explanation.

To show the reason, the data source gets a nameRefused signal carrying the text. On rename, I check the value exactly as typed, not the cleaned one, so "a:b" is refused with an explanation instead of being silently changed. The "taken" check still compares the cleaned name case-insensitively, because that is the name that gets stored. A duplicate still only logs and beeps and does not emit, since it is not a naming-rule problem. The log line should quote what was typed.

When a group is ticked into a folder, a bad group name is refused with a message that tells the person to rename the group first. Groups the file already holds with odd names still show up; they just can never be required. In validate, the empty and already-present checks stay as quiet false returns. A rule refusal emits the reason, and the final check remains !containsItem(cleanGroupName(text)). On drop, I add a User-kind check after the known-user test. It logs, beeps and emits "cannot join a group" with the reason.

Other code has to follow. The header needs the signal declared. The command-line tool should use the same rule when adding users and when letting users or groups into folders. Users already in the file keep their names there, so only new names are checked. The pref pane probably needs to connect nameRefused to an alert and drop its own message constant; that wiring still needs a look. The old containsWhitespace and isWritableGroupName helpers go away here, and I need to confirm nothing else calls them.

Tests should cover these cases. Renaming to a name with a colon or a blank is refused, the old name is kept, and nameRefused fires. Renaming to a name that is only taken beeps without the signal. Ticking a group whose name has a blank leaves the folder list unchanged and emits the "give it a new name first" text. Dropping a user with a bad name does not add a member. Validation of an empty name emits nothing, while a refused name emits its reason. Ordinary names still pass every path.